When a picture stream in the container no longer inflates, loading it just comes back empty. The broken bytes are then lost the first time the user saves a new picture for that car, and nothing tells the user the stream was damaged. The damage should be reported once, and a byte-identical copy of the damaged stream should be kept aside in the container so it can still be recovered. The copy must outlive later saves. Loading the same damage again must not pile up more copies. A read-only open must report the damage and write nothing.

Today TvdrPicture::Load on a stream that does not inflate clears the data and carries on; the existing test only checks that the picture loads empty after a stale write. Nothing records why it is empty, and the next Save writes straight over the damaged stream. The string-list tables need the same treatment, so I want one shared mechanism. Its pieces are a helper, probably in vdrStreamDamage, that copies the raw block to a sibling Id like "CarPic000000007.damaged", a process-wide DamagedStreams() registry, a log line, and a LoadProblem() text on the loaded object. The picture test should then only check that pictures go through the same path.

I keep the copy inside the container under a suffixed Id, not in a separate file. That keeps it next to the data it came from, and the rest of the container machinery stays as it is. To avoid duplicates on repeated loads, the helper should compare the raw bytes with any existing ".damaged" copy and reuse it when they match. A new copy, with a following Id such as ".damaged2", is made only when the bytes differ. The registry should hold one entry per stream however often it is loaded. In the picture test I check that a second TvdrPicture loading the same Id leaves db.Toc().Count() unchanged.

On a read-only open nothing may be written. The message then ends "so its bytes are not kept", and the file on disk must stay byte-identical; the test compares ReadWholeFile before and after. On a writable open the log line starts "stream CarPic000000007 is damaged (" and ends "its bytes are kept as CarPic000000007.damaged", and LoadProblem() equals that line exactly. Once a new picture is written and saved, it replaces the damaged stream, and the ".damaged" copy must still hold the original bytes.

The test needs shared helpers. DamageBlock from vdrTestDatabase corrupts a stream and returns its raw bytes, and db.RawBlock reads the copy back unparsed. TvdrStorageLogCapture collects the log lines. The registry is global, so it probably has to be cleared between tests, perhaps by the log capture or by a test fixture; I still need to check where ClearDamagedStreams gets called.